Every network client (directory fetcher, icon loader, WebDAV cloud, player) builds its own "Ostrel Radio/<version>" user-agent string, and tests make up their own, such as "Ostrel Radio/test" or "bench". Outgoing HTTP should go through one shared setup with one user agent, so clients stay consistent and tests exercise the same path as the app.

Right now the test fixture constructs HttpFetcher from a cache folder and a hand-written agent string. The app passes OSTREL_VERSION_SHORT in separately to HttpFetcher, WebDavDatabase::Options and GstMediaPlayer. With this duplication the agent text can drift between clients, and tests send an agent the app never uses. I'd rather have one transport object that the app owns and hands to HttpFetcher, IconLoader and CloudSetup. Its static userAgent() can also serve the GStreamer player, which doesn't go through that transport.

HttpFetcher now takes the transport by reference, so the transport has to outlive the fetcher. In DirectoryFixture I declare the transport member before defaults, http and api. That way it is constructed before them and destroyed after them, which matters because launch() rebuilds the fetcher on top of it. The strip view test and the benchmark popover need the same ordering. Tests should check that fetching still works through the shared transport.